The register window's draft list goes stale. A draft printed while the window is open, or a status change such as a return, does not appear in the list until the window is reopened. The list should keep up with whatever this program records. Each new or changed draft should be picked up, and the draft the user has selected should stay selected, so the list can be trusted while work goes on.

Right now DraftRegister is a plain class that implements DraftRecorder and UncertainPrints. Drafts get written through `record` and events through `appendEvent`, and neither one tells anyone about the write. The register window only finds out what is in the store by asking for `drafts(before, count)` page by page, so it has no means of learning about a write after the list is built. Polling with a timer is one option, but it would be wasteful and would lag behind. Since every write goes through this object, I'll make DraftRegister a QObject and have it emit `draftRecorded` and `eventAppended` with the draft id. The emit goes right after the store write, which for `record` means after the write closure it runs. The header comment should say that an emit may happen inside a larger write.

A listener then needs a single row, not a full page. So I'll add `summary(DraftId)`. It reuses the store's `drafts(before, count)` query with `draft + 1` and a count of one, and returns nullopt when the row that comes back is not the requested id, for example a draft that was removed or never existed. The window still needs a slot that folds the row into its model and restores the selection. Tests should check that each signal fires once per write with the right id, that `summary` returns the matching draft, and that it returns nothing for an unknown id.